Asking whether a point is visible (IsPointVisible) right after certain draws can crash the process. It happens when the last draw's vertices no longer exist: a draw from caller memory too large for the stream ring, freed afterwards, or a vertex buffer that was drawn and then deleted, with a texture on stage 1. The query should touch only its own point, give the right answer in both cases, and leave the device so that the next draw from caller memory renders normally. A regression test is wanted that catches the crash without taking the test run down with it.

The point-visibility query probably draws a single point against the depth buffer and checks whether it passed. As far as I can tell, it does this without fully resetting the vertex array state that the previous draw left behind. If a texture-coordinate array for stage 1, or some other attribute array, stays enabled and points at the last draw's source, the query makes GL read from that source. For a small draw that source is probably the stream ring, which stays alive. For a draw larger than the ring, it is the caller's own memory. For a buffer draw, it is a buffer that DeleteVertexBuffer has already released. Either way the read lands on memory that is gone, and the process may fault. I still need to confirm which arrays stay enabled in the device code. A texture on stage 1 with a colour op that uses it is the likely trigger, so the test sets one up.

My fix direction is to make the query disable every array except its own position before drawing its point, or bind all arrays to its own data. The alternative the code suggests is keeping the last draw's vertices alive by copying oversized draws, or delaying the release of deleted buffers. That would cost memory and only hide the problem. The query has no reason to read anyone else's arrays. The cost of that choice is that the next ordinary draw must not assume its arrays are still enabled from before. So the draw path has to re-enable what it needs, or the query has to restore what it turned off. The test checks this afterwards.

The test has to run in a fresh process, because the failure is a crash and not a wrong value. I'll use EXPECT_EXIT with the threadsafe death-test style. The child exits with 0 on success and 1 on a wrong answer, with a line on stderr saying which step failed. If no headless device opens, it exits with 3. The first draw is 70000 vertices in a heap block allocated with make_unique, which needs <memory>. That is more than the ring holds and sits in its own mapping, so reading it after it is freed is likely to actually fault rather than silently read stale data. The quads cover the left half of the view at depth 0.5. After that block is freed, a point at x = -0.25 must be hidden and one at x = 0.25 visible. That pins down correctness as well as survival.

Next, I create a vertex buffer with 4 vertices and 6 indices, fill it with a quad over the right half, draw it, and delete it. After that, the point at x = 0.25 must be hidden. This covers the deleted-buffer path, which may leave a different binding stale than the caller-memory path does.

Finally, I clear the frame, draw a full-view strip from a stack array, and count the coloured pixels. All 16 × 16 must be covered. This catches a fix that disables arrays in the query but never turns them back on, leaving the next caller-memory draw empty. I delete the texture before exiting so the run ends cleanly.